A laptop can have photos removed from the device once it proves it holds exact copies, but nothing checks whether any other paired laptop holds them too. If the owner wants each photo kept on more than one laptop before the device lets it go, a single laptop can still free it. Deletes should also keep any asset that too few other paired laptops hold in its current version, with a clear reason. Laptops also need a way to learn beforehand what a delete would ask about and keep, without asking the owner or deleting anything.

Today `DeleteHandler::deleteAssets` takes only the items and the `stillWanted` callback, so the handler never knows which laptop is asking. `decide` keeps an asset as "not_found" when the device lacks it and as "incomplete" when the sent resource ids do not match the asset's own. Otherwise it hashes the files one by one and compares, stopping at the first that differs. Then the owner is asked, and after a yes `stillAsVerified` runs `decide` again so that a photo edited during the wait is not deleted. A copy on the asking laptop is the only thing any of this checks, so the owner has no way to require more than one copy.

Copy counting depends on who asks, since the asker's own copy must not count toward "elsewhere". So `deleteAssets` needs the laptop id, and the `Deleter` interface and every implementation change with it. The handler gets a fourth constructor argument, a lookup from laptop id to a `CopiesRule` holding how many laptops are wanted and a function that counts other holders of an asset's current version. The counting itself, and whether a holder's version is current, stay outside this class, so the handler only asks. If no lookup is given, a default `CopiesRule` applies. If the rule asks for no more than `Copies::kFewest`, `enoughCopies` returns an empty check and nothing changes from today. If copies are wanted but there is no counter, every asset counts as short, because no way to count should mean nobody to rely on and not a free pass. Otherwise the count goes through `Copies::freeable` with the wanted number, so that rule lives in one place.

I could check copies after the hash comparison, but I place it right after the "incomplete" check. An asset short of copies cannot go whatever its bytes, so hashing it wastes reading the whole file. A missing or incomplete asset still reports those reasons first, because they say something more basic about the request. The new reason code is "needs_more_copies". `decide` takes the check as an optional parameter, so the existing callers and tests that pass none keep working.

The check after the yes needs the copies too. During the wait of up to two minutes another laptop may be forgotten, and then its copy no longer counts. So `stillAsVerified` calls `enoughCopies(laptop)` again and does not reuse the first rule. A changed count then changes `toTrash`, and the whole delete is refused the same way as an edit during the wait. I update the comment there so it names both reasons.

The preview uses the same `decide` with the same `enoughCopies`. It goes straight to the library with no lock, no owner and no `stillWanted`. It returns the would-be `toTrash` as `wouldDelete`, the kept list, and the wanted copy count, so a laptop can explain why things stay. Because it asks nobody, it must not touch the serving of one delete at a time. The API layer needs a route for it and has to pass the laptop id into both calls. That wiring lives in other code and still needs a look.

Tests for `decide` should pin the order: "not_found" and "incomplete" come before "needs_more_copies", an asset short of copies is kept whatever its bytes and is never hashed, and an asset with enough copies but wrong bytes is still "hash_mismatch". The handler fixture should take its rule per laptop and leave the asker's own mark out of the count. It should then cover deletes from laptop "desk", a copy count that changes during the owner's wait, and preview results. The fake deleter in the API tests needs the new signature and should record which laptop each call came from.